StartExtraction refuses a RateCode outside the table and returns 0, yet the pod still samples at 24 MHz for such a code. Live extraction should accept any rate code and stamp times at the rate the pod really samples. The header comment should document that.

The header says StartExtraction returns 0 when rateCode is not in the table and that nothing else happens then. The time stamps count the stream's rate. That no longer matches the hardware side. rateDivider already gives divider 1, which is 24 MHz, for any code outside the table. So refusing such a code only blocks a stream the pod would record correctly. The settings code in the plugins is moving from rateHz(rateCode) to samplingRate(rateCode).hz. That gives 24 MHz for an unknown code, so StartExtraction in this header no longer fails on the rate. I have to reword both the rateCode line and the return-value sentence so they match.

The I2S plugin isn't the only one affected. The 1-Wire, SPI and clocked-serial headers need the same rewording. The clocked one still rejects wordBits outside 1 to 32, and its "nothing else happens" clause must stay attached to that condition only. The generator is a separate case: an unknown code plays at 16 MHz there, not 24 MHz. My comment should speak only of the pod's sampling rate, so the two aren't confused. For tests, the rate-divider test should run over kRateTable and then over codes like 0, 16, 100 and 0xFFFFFFFF, checking each of those out-of-table codes gives divider 1 and 24 MHz.